Copying a take into the card folder or into the history is slow for large recordings. Each copy goes through a small user-space buffer, so even on a file system that could copy in the kernel or share blocks, every byte passes through the program. Nothing reaches the device until the end, so the final flush waits on the whole file. The same copy loop is also written out twice. Copies should run at the file system's speed and leave the final flush little to wait for. A failure to read should still name the source, and a failure to write should name the destination.

Today both the history's CopyToTemp and Stage open the source with OpenRegularFile, create the TempFile, and loop over fread into a 64 KiB buffer, passing each piece to TempFile::Write. A read error shows up only through ferror, and it is reported as EIO against the source. Then Flush is called. Two problems follow. The kernel never gets a chance to copy or reflink. And because writeback starts only at the flush, that flush has the whole file to push out. I want the copying inside TempFile itself as CopyFrom(int fd). CopyToTemp then calls it and maps a CannotOpen code to the source path and anything else to the destination path. Stage's duplicate loop collapses into a call to CopyToTemp, so CopyToTemp has to be declared in the header rather than kept local.

In CopyFrom I first fflush the stdio stream, so earlier buffered writes land before the raw descriptor is used. On Linux I then call copy_file_range in 4 MiB pieces and start writeback with sync_file_range after each piece. Elsewhere, and whenever copy_file_range fails for any reason other than EINTR, I fall back to read and write with a 1 MiB buffer. That covers EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, and it also covers a pipe as the source. Any other failure is then reproduced by the plain read or write, which tells me whether to report it as a read error or a write error. A return of 0 from copy_file_range also switches to reading, because some file systems report the end early. Only a read returning 0 ends the copy. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. At the end I fseek the stream to its end, so later Writes append after the copied bytes. The Linux headers for these calls still need a check in this file's includes.

Tests should check that the bytes come out identical for an empty file and for one larger than 4 MiB. They should cover a pipe as the source, copying from a nonzero offset, and Write after CopyFrom appending rather than overwriting. They should also check that a read failure, such as a directory's descriptor, yields CannotOpen with the source path.